When `burn` runs with `--quiet` and without `--yes`, a name clash on the disc stops the burn. The user is apparently told nothing about the unanswered question or why nothing was burned. Quiet mode should still report that the burn did not happen and why.

The test already pins that `--quiet burn --yes` writes nothing to stderr. Quiet suppresses the question even when `--yes` answers it, and that part stays. The open case is `--quiet` without `--yes` when some names already exist on the disc. Quiet probably silences the prompt and the reason together, so the burn is refused with no explanation. That case is not a question the user is being spared. It is an error result, and quiet is meant to keep results and errors. I'd rather emit the reason through the error path than make quiet skip burn entirely. The `--yes` run must stay silent.

The burn code path that decides to stop on a clash needs a look, so the message is written regardless of quiet. The test should run `--quiet burn docs(4)`, which apparently clashes, and check stderr contains "Some names are already on the disc\n". It should keep the existing check that `--quiet burn --yes docs(3)` leaves stderr empty.